When a backup's keybag asks for a number of rounds outside the accepted range, the error only says that Quorlin accepts 1 to the limit. That reads like a Quorlin restriction. The message should tell the user the likely cause: a damaged keybag, or a backup that an iPhone did not make.

Today checkRounds throws a BackupCryptoError when rounds is zero or above the limit. The message is "The backup keybag asks for %1 rounds of its %2 key stage; Quorlin accepts 1 to %3." It frames the limit as Quorlin's own choice, so a user could think a setting or an update would fix it. In fact the limit reflects what an iPhone writes. A value outside it means the keybag is damaged, or the backup did not come from an iPhone. I want the wording to say that directly. The condition, the three arguments and their order stay as they are. The manifest service probably wraps this description into an encryptionNotYetSupported error, so the text has to read well on its own after that.

Only the message changes, and the placeholders stay %1, %2 and %3 in the same order. Any test that matches the old "Quorlin accepts" wording needs updating, and I still need to look for one. A useful test would feed a keybag with zero rounds and one with rounds above the limit. It should check that the error names the stage, the requested count and the limit, and that it mentions damage or a backup not made by an iPhone.